Scrolling a dataset one record at a time in a single-buffer window, and reading never-null numeric fields, cost more per call than they should. These are the hottest paths when a grid or a loop walks records and reads values. Both should get cheaper per call, with scrolling, buffer order, field values and null handling unchanged.

Today `TDataSet::MoveBuffer` is out of line. On every call it tests whether `from` and `to` are neighbours and swaps, otherwise it rotates. Every move in a one-buffer window is a neighbour swap, so that call is pure overhead. I will define `MoveBuffer` inline in the header and keep the neighbour test and the swap there, which needs `<utility>`. The `std::rotate` cases go into an out-of-line `RotateBuffers`. When `from == to`, neither rotate branch runs, so that case still does nothing. I will split `MoveBy` the same way. It probably still checks the mode and fires BeforeScroll, then takes the `StepWindowOfOne` shortcut, and hands every other distance to a new `MoveWindow` that holds the existing body. That keeps the caller small and the large path separate.

In `TzelDataset::GetFieldData` I will index `cursor_->Fields()` directly instead of calling `GetFieldInfo`, guarded by `index < size()`. `fieldNo > 0` keeps the index non-negative. `DataSize()` is computed only where it is used. The general text, blob and null path moves into `GetSlotData`, which the function falls through to. Tests should pin `MoveBy(±1)` and larger moves against the current positions and buffer order. They should cover non-adjacent `MoveBuffer` rotation in both directions, and fast-path and fallback field reads, including an out-of-range field number.